Converting card text for the terminal is slow on titles that mix plain ASCII with bytes that need translating, such as backslashes, control bytes and code-page characters. Today each such byte interrupts the fast path with a branch and an extra append to the output string, so a title with many of them costs many small appends. Conversion should cost about the same whatever a title contains, with one append per title or per fixed-size block. The output bytes must stay exactly as they are now.

Today appendTerminalText scans for runs of bytes that pass as is, meaning printable ASCII from 0x20 up to but excluding 0x7F, minus the backslash. It appends each run in one go, then appends the Piece from kPieces for the byte that ended the run. That is quick for pure ASCII, but every special byte adds a data-dependent branch and two appends. Speed therefore depends on the content, and a title full of code-page characters or escapes falls back to per-byte appends.

Since kPieces already covers all 256 byte values, I can drop the branch and send every byte through the table. Each Piece is copied as a full four bytes into a stack buffer with memcpy, and the write pointer moves forward by piece.size. The bytes past size are overwritten by the next piece, or land past the end and are never appended, so the buffer only needs four bytes per input byte. I work in chunks of 256 input bytes so the buffer stays fixed and small, and append each chunk once. To get this, I move text to the front of Piece and note in its comment that all four bytes are always copied. Probably makePieces needs a check that a printable byte maps to itself with size 1, and that its unused text bytes are zeroed. passesAsIs is then no longer used and goes.

Edge cases: empty input appends nothing, inputs longer than 256 bytes cross chunk boundaries, and 4-byte pieces such as "\xHH" fall at the end of a chunk. Tests should compare the output against the old byte-by-byte result for all 256 byte values and for inputs of 255, 256, 257 and 512 bytes.